When a number typed into the value-setting dialog is outside the parameter's bounds, the dialog shows "Data small!" or "Big data!". The same red message appears in two different cases. In one, OK still stores the value and the drive will then reject it. In the other, OK refuses to store it because it does not fit the register. Users cannot tell which case they are in until they press OK. The dialog should say, next to the message, what OK will do with the entry.

Separately, pressing Enter while Cancel has focus currently acts as OK. A focused button should do its own job.

Today `showVerdict` takes only a message and a colour. It sets the bold error font and the palette colour on `err_text`, then shows it. `runLiveCheck` passes on only the message and colour from what `liveCheck` returns. `storeNumeric`'s Refuse branch shows `store.message` in red. For both "Data small!" cases, and for both "Big data!" cases, the text is identical whether or not the entry fits the register. The information that tells them apart (the fits flag in the verdict) never reaches the screen. The fix starts in `liveCheck`: it gains an outcome string, empty for Null, err and OK, and it says either "OK stores it, but the drive will refuse it" or "OK does not store it: it does not fit the register". The dialog then has to display that string.

I could append the outcome to `err_text`, but that label is bold and only 380 wide, and tests compare its text exactly to "Data small!". A second small label, `err_outcome`, leaves `err_text` untouched. It goes on the same line, starting just after the message. I measure the message with `QFontMetrics(*err_font).horizontalAdvance` and add 12. It runs to `kDialogWidth - 10`, is a little taller than `err_text`, and uses a 9-point font with word wrap, so a longer sentence can take two lines. It shares the verdict's palette, so the colour matches. It is visible only when the outcome is non-empty, so typing a valid value hides it. `SetValue` must also hide it along with `err_text`. In `Gui_setValue`, the label has to exist before the initial `showVerdict("err")` call, because `showVerdict` now touches it. The default empty outcome keeps it hidden there. For the Refuse path in `storeNumeric`, the store result carries no outcome, so I rerun `liveCheck` on the current edit text to get the same sentence the user was already seeing.

`err_outcome` becomes a shared global beside `err_text`, declared in the header with a comment, so tests can reach it.

For Enter: the event filter currently calls `btn_OK->click()` for code 13, whatever has focus, and then returns false. Instead, if the focus widget is a `QPushButton` inside `ValueSetForm`, I click that button; otherwise I click OK. The `isAncestorOf` check keeps a button in some other window from being triggered through this filter. I also return true so the key is consumed and does not go on to trigger anything else after the click. Escape stays as it is.

Tests should pin down several things. Entering 49.99 shows "Data small!" with the stores-but-refused outcome visible. An entry that does not fit the register shows "Big data!" with the not-stored outcome visible, and `CurrentValue` is unchanged. The outcome's x lies beyond the end of the message text, and its right edge lies within the dialog width. Typing a valid value such as 60 hides the outcome.